Assembling a large sparse matrix takes too much memory at its peak. Besides the collected entry list and the final stored arrays, assembly builds a second full copy of the entries while grouping them by row, which limits the matrix sizes we can handle. Assembly should need little beyond the entry list and the exactly sized stored arrays, still run in linear time plus per-row sorting, and produce the same stored structure as today.

EndAssembly today reads the collected entries twice. It counts per row, then scatters every entry into row order, then sorts each row's distinct columns. Duplicates at one position are summed in the order they were added, and the docs promise that both assembly paths give identical arrays. The scatter pass is what costs memory: for n collected entries it needs a second buffer as large as the list itself, on top of the final arrays. I don't want to sort the whole list either, because that trades the linear bound for n log n. So I plan to group the list by row in place. I count, take prefix sums into a row-start array, then permute entries into their row ranges with cycle-following passes sized to fit the cache. The only extra allocations are two row-start arrays.

The price is stability. An in-place permutation no longer keeps duplicates in insertion order, so the sum of duplicates can differ in the last bits. The docs therefore have to say the order is undefined, except on the bucket path, which still adds in insertion order. They should also say the two paths agree in structure and agree in values only up to summation order. I'll state the costs too: 16 bytes per collected entry and 12 per stored one. An empty entry list with zero rows or zero columns still stays collecting. Tests should check that the structure is identical across both paths and that values match within a rounding tolerance. They should also check that heavily duplicated positions sum correctly, that rows with many entries spanning several cache-sized passes group correctly, and that CheckInvariants passes afterward.